The measurement readers (BER, lock time, offsets, signal strength, C/N, mode) still accept the old generic `Transport` as their bus parameter. The rest of the code speaks in terms of the board's bus. These readers should take that same bus type, so callers pass one consistent handle across the whole measurement layer.

Today `read_bit_error_rate` in both overloads takes a `Transport&`. The version without a lock status hands the overload that takes one to `after_lock_read<BerReading>`, which reads the lock status first and then calls that overload. The measurement header declares these signatures and includes "bus/transport.h". The same type sits in the siblings: `read_lock_time`, `read_offset` and its after-lock wrapper, `read_mode_after_ber`, `poll_register`, and the example in the Result header comment. I am switching every one of them to `BoardBus&` and the include to "bus/board_bus.h". Only the parameter type changes. The FEC-lock early return and the read-once behaviour stay as they are.

The type has to change in the header declarations and the definitions together. Otherwise overload resolution fails, or the passing of `read_bit_error_rate` as a function into `after_lock_read` stops matching. `after_lock_read`, `demod_read_reg` and the other helpers probably need to take `BoardBus&` too, and I still need to check them. Tests should confirm everything compiles against `BoardBus`. They should also pin down that BER and lock time still return an empty reading without FEC lock, and read only once with it.